When TCorsock::SendFile gets an out-of-range start offset, it throws, but the socket is left in a half-started transfer: the output buffer points at a temporary stream and the transfer flags are set. A bad offset should be rejected while the component stays exactly as it was, so it can still be used.

At present SendFile opens the file and wraps it in a ReadAheadStream. It swaps OutBuffer to that local stream, keeping the old one in `aside`. It sets InTransfer, FileTransfer and SendComplete, and only then checks startAt against BytesTotal. When startAt is negative or past the end, ERangeError escapes with OutBuffer still pointing at a stack object that is about to be destroyed. The flags still claim a transfer is running, and nothing puts `aside` back. Any later use of the socket probably reads a dangling pointer or thinks a send is in progress.

The fix I prefer is to read file.Size() into a local right after opening and validate startAt before any member is touched. BytesTotal is then assigned from that local. I could wrap the setup in a try block that restores everything, but that would be heavier and easy to get wrong when more fields are added later. The bounds stay as they are: 0 and exactly size are allowed. A test should call SendFile with -1 and with size+1 and expect ERangeError. It should then check that OutBuffer, InTransfer, FileTransfer, SendComplete and BytesTotal are unchanged and that a normal send still works afterwards.